Building the recent-sessions list is costly: for each project folder without a usable index, the newest transcript is fully parsed for its prompt, branch and titles, even when that session is then excluded or dropped. The directory is also taken from that full parse, so it can disagree with the first-recorded-cwd lookup, which only checks the first 64 KiB. Discovery should be cheap and consistent with that lookup, with the fuller details filled in afterwards.

Today readRecentTranscript picks the newest transcript after the cutoff, runs factsOf on it, and builds the RecentSession from those facts. Its cwd comes from a full parse, so a cwd that first appears after 70000 bytes of padding is still found. Meanwhile firstRecordedCwdInTranscript looks in 4096-byte steps within the first 65536 bytes. recentSessions pays the full parse per folder before the excluding check and before sorting. recentFromIndex also calls readRecentTitles while still collecting candidates.

I want to split this. Finding a transcript should only list the folder, choose the newest, take its directory from firstRecordedCwdInTranscript and set the id and time. Titles, and for transcript-found sessions the prompt and branch, move into one function with a promptAndBranch switch, since an index already supplies its own prompt and branch. recentSessions then keeps the folder and origin with each candidate so the fuller read can happen after sorting, probably only for the sessions it keeps. The cache parameter leaves the finding step. Tests must pin the 64 KiB boundary: an empty cwd still counts, a cwd after 60000 bytes of padding is found, and one after 70000 bytes yields nothing. The test helper has to do both steps.